Exporting a chart to PDF and exporting a paged report to PDF each carry their own copy of the same routine: draw into memory, add the actual-text markers so the Persian text can be searched and copied, then write the bytes out. The two copies can drift apart, so a fix to one is easily missed in the other. There should be a single place that produces a text-aware PDF and saves it whole, used by both exports. Then chart and report PDFs keep the same text handling and the same failure behaviour.

Today writeChartFile builds a SafeFile for every format and opens it right after the suffix check, before anything is drawn. In the pdf branch it paints into a QPdfWriter over a QBuffer, runs PdfTextRuns::addActualText on the bytes, and writes them to the already open file. PagedReport::writePdf does the same buffer, paint, addActualText and SafeFile steps, with its own page setup, and commits at the end. The writer setup, the paint call, the message on a paint failure and when the file is opened differ between the two. So I want one helper, writeTextPdf, that takes the path, a callback that configures and paints a QPdfWriter, and the error pointer. It owns the buffer, the actual-text pass and the SafeFile write and commit. I'd rather not have each caller hand over a finished byte array. A callback keeps the QPdfWriter's lifetime inside the helper, and the writer has to be destroyed before the buffer is complete.

In writeChartFile the pdf case now returns from the helper before any SafeFile is made. The file is opened only for png and svg, so a pdf export no longer holds the destination open while it paints. The suffix check still comes first, so an unsupported type still fails before any file is touched. The pdf callback keeps the creator, the 96 dpi resolution, the exact page size in points and the zero margins. When paintScaled fails it sets its own message, "cannot draw the chart", the way the report's callback says "cannot draw the report". PagedReport no longer needs SafeFile.h or QBuffer. Any other place that buffers a PDF and calls addActualText probably ought to move to the helper as well, and that still needs a look.

Tests should check several things. A chart written as .pdf still carries the actual text and has the window's size as its page. A paint failure reports the chart message and leaves no partial file. An unsupported suffix still gives its error, and png and svg output is unchanged.